The table-driven tests for manifest JSON escaping and manifest parse failures are hard to work with. Their cases show up only as numbered entries such as ManifestFromJsonFailure Syntax/3. When one fails, the report prints the parameter as an opaque byte dump, so you have to count through the table to find the broken row. Each case should have a short, readable name that appears in the test listing, in failure output and in filters. That way a failing row can be found, and run alone, by what it checks. The same convention should apply across the other parameterized test files.

Today, ManifestEscaping and ManifestFromJsonFailure are instantiated with testing::Values over plain aggregates: TEscapeCase holds FileName and Written, and TFailureCase holds Json and Message. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases by position. There is also no PrintTo for these structs, so when an assertion fails googletest falls back to dumping the struct's bytes. Several rows hold embedded NULs, control characters or a deliberately invalid 0xFF byte, so the printed value is no help. There are four failure instantiations (Syntax, Label, Profile, MemberTypes), and they hold between four and fourteen rows each. Mapping an index back to a row by counting is error-prone, and any row inserted later quietly renumbers everything after it.

My plan is to give each case a name that travels with the data. I'll add a const char* Name as the first member of both structs, so aggregate initialisation reads the name first and the row describes itself. I'll add a PrintTo overload for each struct that writes only the name. Failure messages then say something like "InvalidUtf8" instead of a hex dump. Because the expected and actual strings are already compared by EXPECT_EQ in the test bodies, nothing useful is lost. Finally, I'll pass a name generator as the last argument to every INSTANTIATE_TEST_SUITE_P so the test IDs use the same names. The sibling test files for the JSON writer, the JSON parser and hex decoding get the same treatment. They include a shared support header, probably where the generic CaseName generator lives, and I'll use that same generator here rather than a local lambda per instantiation. I still need to check that this file picks up that header.

I considered deriving names from the input text itself, but that fails here. Inputs include an empty string, whitespace, NULs and raw non-ASCII bytes, and googletest only accepts alphanumerics and underscores in parameter names. A hand-written name is the only thing that is always legal and also says what the row is for. For example, LabelBeforeProfile describes the ordering the nearby comment explains, which the JSON alone does not.

There are constraints on the names. They must be unique within one instantiation, or googletest rejects the suite at registration. Reusing a name across instantiations is fine because the prefix differs, so "Empty" can appear under both Syntax and Profile. A case called "NoLabel" inside the Label instantiation also does not clash with the NoLabel message constant, since the case name is only a string literal. Names must stay strictly alphanumeric, so I'll use CamelCase such as FileSizeBeyondInt64 and P2cBeyondInt32. Both structs are only constructed through these tables, so adding a leading member breaks no other construction in this file. The MemberTypes rows build their JSON through WithLabel and InvalidMember at static-init time, and that does not change.

Every row's data and expected message stay exactly as they are. Only the label is new, and the existing comment about the label check preceding the profile check stays. The test bodies for WritesPureAsciiAndReadsBack and the failure test need no edits, because they read the other fields through GetParam().

For verification, listing the tests should show every case under a descriptive suffix with no numeric ones left. Filtering by a single name, say ManifestFromJsonFailure Syntax/InvalidUtf8, should run exactly that row. A deliberately broken expectation should report the case name rather than a byte dump. The overall case count should match what was there before.